The SVG preview draws one line too many per cell. Besides a line for each real bone, it also draws a line from the imported file's own top node up to whatever sits above it, and that segment is not part of the skeleton. The preview should draw only true bones, and the test should count exactly those.

The preview test currently counts a bone for every instance whose parent is not `vxhost::World()`. That count includes the file's top node, whose parent is probably a scene-level node rather than World itself, so the renderer and the test agree on a wrong figure. I want one predicate that says whether an instance gets a line from its parent, and I want the renderer and the test to share it. Copying the rule into the test would let the two drift apart again. Because a shared rule could still be wrong in both places at once, I also pin the absolute count at `AllInstances().size() - 2`: no line into the file's node and none for the node above it. The existing check of four frames times two views per bone stays as it is.

In the glTF test I read `nodes` through `value` with an empty-array default. Using `operator[]` on the const document is probably undefined if the key is missing, and this way a missing key fails cleanly on the size comparison.